The CPU ray tracer traces every frame on a single thread, so a multi-core machine sits mostly idle and frame times stay high. It should spread a frame over all hardware threads by default, and users (tests, the benchmark with a `--threads N` option) should be able to pick the thread count. The picture and the frame statistics must come out identical whatever the count.

Today BeginDrawScene walks x then y in steps of 2 and calls koru::cpu::trace_quad for each 2x2 block, accumulating into the engine's single stats. Each block writes only its own pixels, so the work splits cleanly. My plan is to cut the frame into 16-pixel tiles and hand them out with an OpenMP parallel for using dynamic scheduling, since tiles differ a lot in cost. I prefer that to parallelising the existing x loop directly, which would give coarse, badly balanced stripes. Each thread keeps its own Frame_Stats and merges them once under a named critical section. Shared counters would race, and atomics on every packet would cost too much. The thread count comes from a new setting where 0 means std::thread::hardware_concurrency, falling back to 1 if that reports 0. The benchmark gets a matching option and prints the count.

Edge tiles need clamping to width and height so partial tiles at odd sizes are traced once and nothing beyond them. The test should use an awkward size like 203x117 and compare the frame and all four counters at 1, 2 and 7 threads. It should pin primary_rays to 102*59*4, because blocks step by 2 over the odd edge. It should also check that setting 0 yields at least one thread.